When the user picks a printer the system doesn't know in the print dialog, printing goes ahead as if it could work. The failure only shows up later, while painting. An unusable printer should be reported to the user as a printer failure before any painting starts, the same way other printer failures are reported. PDF output with no file name should be handled the same way.

Right now paintOn only checks QPrinter::isValid() before painting. When that check fails it calls the painter with nullptr, which probably makes the caller report a printer failure. But isValid() is true even for a native printer whose name the system doesn't recognise, and for PDF output whose file name is empty. Qt only fails later, when painting begins. So I'm putting a fuller check in front of the painting. For PdfFormat the printer is usable only if there is an output file name. For native output the name has to resolve through QPrinterInfo::printerInfo to a non-null entry. A preview paints into its own widget, so it skips these checks and only needs isValid().

I'm reusing the existing nullptr path rather than adding a new error route, so the reporting stays identical. The test sets a made-up printer name with NativeFormat, prints the card list, and expects exactly one notice starting with "There was an error while building a 'Device".